When I hover a connection in the main list, or an accessibility tool reads a row's description, the first question after each refresh stalls the window: finding who holds each connection means reading every process, which costs far more than a refresh. The window should stay responsive during that look. Until the look finishes, the tooltip should say the owner is still being looked up. A tooltip already on screen should then update to show the owner. The owner text should also cover sockets held by several processes, and connections still waiting in a listener's queue.

Today ConnectionModel holds a mutable SocketOwners. Its Owner() runs the OwnerScan lazily, on the GUI thread, inside data() the first time a ToolTipRole or AccessibleDescriptionRole is asked after setRows calls Forget(). So the first hover after a refresh blocks the event loop for a full process walk. The lazy design keeps refreshes cheap, but it only moves the cost to the moment the user is looking. I will drop that lazy cache and start the look eagerly when a snapshot is taken.

The model gets LookUpOwners(). It stops any running look through a std::stop_source, clears owners_, and starts a QThread at IdlePriority. The thread calls the OwnerLookup with a stop_token and queues the result back to the model. The result is taken only if that look's token was never stopped, so a stale look cannot overwrite a newer one. When the result lands, TakeOwners emits dataChanged for the tooltip and description roles across all rows, then emits OwnersKnown. frmMain connects OwnersKnown so a visible tooltip is shown again with fresh text.

Lifetime matters. The thread is parented to the model and deletes itself on finish. The destructor requests a stop and waits on the child threads, which relies on the lookup checking its token between processes. Because the look is built on a background thread and then read on the window's thread, OwnerLook becomes const and must be readable from another thread. OwnerText now takes a possibly null look, and the null case reads as "being looked up". Callers of the renamed constructor parameter need updating.

Tests should pin down that data() never blocks and reports "looking up" while owners_ is null. They should check that a stopped look's result is discarded, and that OwnersKnown and dataChanged fire once the look arrives. They should also check that destroying the model mid-look waits cleanly.